The system USB backend checks in two separate places whether a libusb device belongs to the supported family and has the expected interface. It reads the descriptor, tests the family, and locates the interface, and both copies are written out in full. They could drift apart, so one loop might accept a device that the other rejects. I want that check expressed once and shared, with behaviour unchanged: the same devices are skipped or processed as today.

In SystemUsbBackend, two loops walk the libusb device list. Each calls libusb_get_device_descriptor, then IsFamilyDevice on the descriptor, then FindInterface to fill an InterfaceLayout, and continues on any failure. The first loop goes on to build a UsbDeviceInfo with the model taken from the low byte of idProduct. The second opens the device with libusb_open. The three-part condition is spelled out identically in both places. That is the whole problem: it is duplicated logic that invites inconsistency.

I'll add a small free function next to FindInterface, in the same file-level section as ReadSerial. It takes the device plus out-pointers for the descriptor and the layout and returns the combined result. Both loops still need the descriptor afterwards (for idProduct and for serial reading) and the layout, so returning only a bool would not do. Out-parameters match the existing style of FindInterface and ReadSerial. Short-circuit order must be preserved, so the descriptor is checked as LIBUSB_SUCCESS before IsFamilyDevice reads it, and FindInterface runs only for family devices. Callers keep zero-initialising the descriptor and default-constructing the layout, so partially filled values on failure don't matter; they just continue.

I'm not folding the libusb_open step into the helper, because the loops probably handle open failures differently. No other code needs changing. Existing enumeration tests should pin down that non-family devices and family devices lacking the interface are still skipped in both paths.